The mission scripting tests define their own Lua `record` helper as a prelude, and turn the recorded `out` table back into a text line themselves. A new briefing-script test suite needs the same helper and the same "n=… v1=…" rendering. Copying both would let the two suites drift apart in how they record nil values or format numbers. Both suites should share one recording helper and one rendering, so that expected result strings mean the same thing everywhere.

Today the scripting test keeps a `kPrelude` string that defines a Lua `record(...)` function. That function resets `out`, stores `select('#', ...)` as `out.n`, and stores each value under `v1`, `v2` and so on, writing the string 'nil' for nil. `ScriptingTest::build` prepends this prelude to the mission script. `recorded()` then collects `out` into a map keyed by name and prints "n=N" followed by each vK. Number values go through `%g`, and a missing key reads "(missing)". The briefing binding tests expect exactly this format, for example "n=3 v1=nil v2=nil v3=nil", so the logic has to move somewhere both suites can reach.

I'll move the Lua text into a shared test-support header as `testsupport::kLuaRecordFunction`. The formatting goes into `testsupport::recordedText`, which takes the list of saved variables. `recorded()` then calls `collectSavedVars("out", list)` on the mission's script and passes the result through. The vector is the raw form the script hands back, so the helper no longer depends on `collect`'s map.

The shared helper has to keep the old behaviour exactly:
- a missing `n` gives n=-1;
- a missing vK prints "(missing)";
- non-number values print their raw text;
- numbers use `%g`, so 1000 prints as "1000" and not "1000.000000".

Nils must still show as "nil", while `n` from `select('#', ...)` is what keeps "no result" apart from "a nil result". `collect` may still be used elsewhere, so I leave it as it is. The existing scripting test expectations are the check here: they should pass unchanged. The briefing table's rows, built on the same helper, then pin the format in a second suite.